The demo HQ data set used by the headless demo run covers items, an item HQ removed, a customer account, prices and costs. It has no reference data at all: no stock category, department with sub-departments, pack size or alternate bar code, and no pending triggers for them. A demo cycle therefore never shows those tables being sent to a branch, and nothing checks it end to end. Branch 001's queue in the demo should also carry one such record and trigger of each kind, so the demo run copies them to the branch and the cycle tests can check that they arrived.

Today the HQ seed, kHqRows, builds the demo's head-office database as a list of raw SQL statements. It inserts the four demo items and their image, then a block of SVRTrig rows with status '0' for branch 001 covering stock master, removal, customer, prices and costs, then a ZZZTST trigger that no rule knows, and finally another branch's trigger that must stay queued. The cycle tests log "Records Found to Process : 11" against this seed. The reference tables (STKCategory1, STKDept, STKSubDept, STKPack, STKAltBarcodes) now have column definitions, but the seed puts nothing in them, so their triggers never run in the demo.

The seed needs two things. The first is source rows in HQ for the rules to read. I add one category TABLE ("Tableware") linked to department HOME. I add department HOME with a default GP, a price rounding code and a stock code prefix, plus its two sub-departments CUPS and PLATES. I add a pack size BOX6 of six units, and an alternate bar code for DEMO001 at branch 001. The DTO audit columns are optional, so I fill them only where they make the row look like something HQ actually wrote, on the pack and the bar code. The second is the matching SVRTrig rows: STKC1U, STKDEP, STKPSU and STKABU. Each of the other three carries the key its rule probably looks up in StockCode: HOME for the department, BOX6 for the pack, DEMO001 for the bar code. The category trigger leaves StockCode empty. I still need to check what key the category rule expects before I rely on that.

I could widen the existing big SVRTrig insert. Instead I use a separate statement with the same column list as the first block. The existing rows keep their shape, and the new data sits together under its own comment. I also update the comment above the trigger block so it mentions reference data.

Ordering matters. I stamp the new triggers 08:00:09, the same as STKXCA, so they land before the unknown ZZZTST trigger at 08:00:10. I am inferring that the queue is worked in create-time order. The other branch's trigger is untouched, so the check that it stays queued still holds. Sub-departments have no trigger of their own, so I expect them to travel with the department trigger. The test should confirm both CUPS and PLATES reach the branch, not just the first one.

Other parts have to move with this. The count in "Records Found to Process" in TickSetsTodayAndTheCurrentPeriod and HeadlessOnceRunsOneTickOnTheDemoSuite goes from 11 to 15, one per new trigger. If any of these rules notifies the online store, it goes through AddOnlineSvrTrig, whose options are now an OnlineNotice. With stock unset, a notice leaves out the stock and link codes, which suits reference triggers that carry no real item.

The headless test should pin down what arrived. Ordered by SubDept, the branch's STKSubDept should hold exactly HOME|CUPS and HOME|PLATES. Its STKAltBarcodes should hold exactly DEMO001|6001234500017. The existing assertion that only the other branch's row remains at status '0' then also proves that the four new triggers were consumed and did not fail.